The CLI tests and the sheet render tests each set up a view of loaded bytes their own way. The CLI copy skips the fine offset that large first bytes need and may leave a stale one behind. Both suites should share one setup so they stay in step.

In `savedInProcess`, the CLI test loads the bytes and writes `viewerState` fields directly. It casts `view.first` straight to `int32_t` and sets the four held options one by one. `SheetRenderTest` has its own static `view` helper that does the same work more carefully. It clamps the first byte to `INT32_MAX` and puts the remainder in `HeldValue::FineOffset`, which matters at the last row of the largest file. Its options come as a bit mask: inverse in bit 0, reverse in bit 1, nibble swap in bit 2, multi-column in bit 3. The CLI path never sets the fine offset at all. A first byte beyond 32 bits would wrap, and a fine offset left over from an earlier view would still apply.

Rather than patch the CLI copy, I'm moving the careful helper into shared test support as one function. Both suites will call it, so the clamping and fine offset logic lives in one place. That support file still needs a look to confirm both tests include it. From the CLI test I'll pack the View flags into the same mask with shifts. The zoom stays forced to 1 when a cropped width is requested.

The existing golden and direct-writer cases should still pass unchanged. A CLI case with a first byte past `INT32_MAX` would pin down that the fine offset now reaches that path.